The session code no longer matches the project's formatting style. One trailing namespace comment has two spaces before `//`, a `writeLog` call runs past the line-length limit, and short `if` bodies elsewhere sit on their own lines. Reformat everything to the agreed style so formatter checks pass and future diffs stay small. Behaviour must not change.

This file has two deviations from the style the rest of the session code is being brought in line with. The closing comment for the anonymous namespace has two spaces before `//` where one is expected. In `reportSessionError`, the trace `writeLog` call that builds the `::setError(...)` message is longer than the column limit. In the related session files, the `CSession` constructor initializer list and the long `setMsgBuffers` argument list are also reflowed to one item per line, and short single-statement `if` bodies are pulled onto the `if` line. All of this looks like the output of a formatter with a fixed configuration, so the sensible fix is to apply it uniformly rather than hand-edit selected spots.

The rule is that only whitespace and line breaks move. The order of string concatenation, the `nullptr` argument, the timeout-to-`VIVAZ_TIMEOUT` remapping, and the choice between `logWarning` and `logError` all stay exactly as they are. Nothing new needs testing beyond confirming that the build and the existing tests still pass and that the formatter check reports no differences.